The message-box seam (the kinds, the recorded call, the handler hook, and the show functions) lives with the platform layer. It is really a UI-toolkit concern, and the rest of the Qt-facing helpers are going to the toolkit layer. The tests and tools that drive dialogs should reach it there. The shared test-support header also drags the message-box header into every test that includes it, even tests that never look at a box. The wanted outcome is message-box use under the toolkit namespace, with the behaviour unchanged. Only the tests that record boxes should pay for that dependency.

Right now this backup-dialog test includes "platform/messagebox.h" and names platform::MessageBoxCall, platform::MessageBoxKind::System and ::Simple, and platform::setMessageBoxHandler. It gets a recorder through the shared test-support code. That code declares MessageRecorder next to the drive helpers, and because of it the common header pulls in the message-box header and <mutex>. Once the seam moves to toolkit, every one of those names has to follow, and the common header would carry a toolkit dependency it has no other use for.

I'm going to split MessageRecorder out of the testdrives support into its own support header, "support/messagerecorder.h". Each test that uses a recorder will include it explicitly. The recorder keeps the same shape: it installs a handler on construction, clears it on destruction, and guards calls_ with a mutex. The only difference is that it speaks toolkit::MessageBoxCall. The alternative was to keep the recorder in testdrives and just swap its include. I prefer the split because testdrives is about drive tables and files. Keeping message boxes out of it means non-UI tests stop depending on toolkit at all.

In this file the work is mechanical. I add the recorder include, replace the platform message-box include with "toolkit/messagebox.h", and rename the types and enum values where calls are inspected. That covers the completed-backup System box, the Simple box when BitBtn1 is refused, and the restore-point-not-created box after planStoreSteps fails with ENOSPC. The progress-bar test installs its own handler with setMessageBoxHandler and resets it with an empty one at the end, and both calls move to toolkit. platform::faults, clock, codepage and the drive helpers are real platform concerns and stay as they are.

Other files need the same treatment: the restore and main-form tests, the platform seam test that shows boxes from a worker thread, and the two stand-alone drivers that install a silent handler. fromQString moves to toolkit/qtext.h, so callers of it change too. The tests themselves pin the behaviour, so I'm not adding new ones. The thread test should still see two calls, Simple with caption "Tarnwick" followed by System, answered on the main thread's event loop. The assertions here should still see exactly one call with the same caption and text. If everything builds and those counts hold, the move lost nothing.